While the framework object is being built, it makes requests to the recorder: it connects, reads its identity and reads its groups. Each of these requests waits, and while one waits the recorder can notify its clients, for example that the groups changed or that an alarm was detected. Such a notification is handed to the channel's handler at once, so it reaches a framework that is only half made, and nobody holds that framework yet. The framework should come out of construction whole. Anything the recorder said during construction should still be handled, in the order it arrived, once the creator holds the framework.

Today the channel's Receive validates the block and calls OnNotification directly. recorderGone, which is also reached while a request waits, likewise calls OnNotification with a goodbye. Requests are handled while one waits, so a notification can come in the middle of any request the framework's constructor makes. The owner's handler then runs against a framework whose link, groups or identity are not set up yet. Dropping these notifications is not acceptable: a group change or an alarm the recorder sends during construction must not be lost.

I want the channel to have an explicit holding state that its owner sets before its first request. In that state, every notification and every goodbye goes into a queue of copies, because the payload buffer is not ours to keep. When the owner is done, it stops holding. The held items cannot be delivered from inside the constructor, since the creator does not have the object yet. So I post a message to the proxy window and hand one item per message from the thread's loop, posting again while more remain. One edge case is a notification that arrives after holding ends but before the queue drains. It has to queue behind the held ones to keep the order, so take() only calls the handler directly when the channel is not holding and the queue is empty. The handler may destroy the owner and the channel, so deliverNextHeld pops the item and posts the next message before calling the handler, and touches nothing afterwards. A message posted to a window destroyed in the meantime is probably dropped, which is what we want. In recorderGone I clear m_recorder before passing the goodbye on.

The test should run a recorder on its own thread that notifies during the register request or during a group read. It should check that the framework is built whole and that the notification is handled only after construction returns.